When the application refuses to quit during an active focus session (for example on SIGINT or SIGTERM), the menu bar page shows its alert differently from every other alert in the popover. The alert is a card stacked on the panel at a fixed offset. It does not dim the panel behind it, it does not take the keyboard focus, and it may fall outside the popover on a small screen. The alert should be presented exactly as the popover's own alerts are: over the panel, dimming it, holding the focus, and kept within the popover's bounds.

Today `alertCard` builds the body by hand. It calls `tidewellAlertStyle()->makeBody` with an `AlertStyleConfiguration` and then adds accessibility traits and the `tw-alert` identifier. `MenuBarPage` places that body as the last child of the ZStack, with a fixed width of popover width minus two margins and an offset of two margins across and strip height plus three margins down. Because it is just another layer, it skips the modal machinery the `.alert` modifier provides. There is no dimming scrim, no focus trap, and nothing confines it to the popover, so the refused-quit alert looks and behaves unlike the stop alert elsewhere in the popover.

I will drop the hand-built card and attach `.alert(message, binding, buttons, informative)` to the ZStack, then apply `.alertStyle(tidewellAlertStyle())` so the look stays the same. The binding's getter reads `window->alert->has_value()` through `weakWindow`. Its setter calls `dismissAlert()` when presentation turns false, so any button dismisses the alert because the buttons carry no actions of their own. The title and buttons come from `window->alert->value_or(platform::Alert{})`, which means an absent alert produces empty strings and no buttons while the binding is false. Both closures must lock the weak pointer and tolerate a window that is already gone. I could have kept the card and added a scrim and focus handling myself, but that would copy what the modal presentation already does.

The tests need to find the alert by `[role=alertdialog]` instead of `#tw-alert`. They should open the popover on its smallest screen and check that the alert sits inside a `.tw-modal.tw-in-panel`, holds `document.activeElement`, and has no part outside the popover. The bounds check already exists in the layers test and is probably worth sharing as a helper. Pressing the button must clear the alert on both tabs and leave the quit refused.